Reading the fit parameter file and the measured curve file behaves inconsistently. Each reader opens and slurps the file its own way, and each catches directories and read failures differently. A read that is interrupted is not told apart from other failures. Both inputs should be read the same way, an interruption should be reported as such, and the existing error reports should keep their current forms.

Right now read_fit_parameters opens the path with std::ifstream. It maps errno through textio::open_failure_of when the open fails and copies the stream into an ostringstream. It treats file.bad() or std::filesystem::is_directory as a textio::failure_read report. The curve reader checks for a directory up front and does its own ifstream and strerror handling, so the two drift apart. Neither can notice an interruption; relying on errno after a failed ifstream open is also probably fragile. I want one shared reader, read_input_file in fit/input_file.h, returning InputBytes with interrupted, open_error, read_error and bytes. Both call sites branch on those fields.

In the parameter reader, an interruption becomes fit.error "interrupted". An open error still goes through open_failure_of and report_line. A read error keeps the failure_read line with os_error 0. The bytes move into parse_fit_parameters. The directory case now depends on the helper setting open_error or read_error for directories, so that needs a look. Tests should pin down missing file, directory, unreadable file and interruption, each giving the expected message.